Index tests and search tests each carry their own helpers for building a catalog's segment and for backdating a file's modification time. The index store tests feed segments from XML through a separate feeder rather than through the catalog reader that real searches use. Test segments should be built exactly as the index builds them, so the tests exercise the real read path. The same helpers should be available to every search test.

The index store test keeps a file-local SetModifiedAgo that backdates a file with utimensat. It builds segments through a separate feeder, testing::FeedSegmentFromXml, instead of through the catalog reader. Now that reading a catalog and feeding a SegmentBuilder happen in one pass inside ReadCatalogFile, a test feeder that parses XML on its own could drift from what the index actually stores. I'll put the helpers in this shared search test header instead. FeedSegment runs ReadCatalogFile with no conditions, a NullProgress and the builder. When the status is Failed, it calls builder.Fail with read.failure, so an unreadable file records its failure the same way the index does. SetModifiedAgo moves here unchanged, except the assertion now also prints the path.

The header then needs gtest for ASSERT_EQ, plus fcntl.h and sys/stat.h for utimensat and AT_FDCWD. ASSERT_EQ inside a void inline function is fine. The index store test drops its local copy, imports the shared one, and switches from the old feeder header to this one. A test should pin down two things. A settled, backdated catalog must count as current and not be read again. A file that is not a readable catalog must yield a failed segment rather than an empty one.